The command-line tool prints its errors, verdicts and progress in Japanese, whatever the user's locale. This covers things like the stream write error in the JSON `log_error` field and on stderr. Scripts and users outside Japan cannot read these messages. The CLI should speak the command line's language: English by default, translated where a translation exists. Its tests should expect English text no matter which locale they run under.

Today the CLI reuses the window's strings, which are Japanese, and passes them through unchanged. In the log-fault tests, a full disk or a failed write yields "ストリームへの書き込みエラー." both at the end of stderr and in `log_error`. Messages of the CLI's own, such as the `--max-bytes` errors, are hard-coded English and not translatable. The plan is to pass the window's texts through the translator before they reach the report. For the measure run that means the result's status and message. The CLI's own strings go through `CliText::tr`. This is better than duplicating English copies of the window's strings in the CLI, because it keeps one source of meaning and lets other languages follow.

Test output must not depend on the tester's locale. So the shared runner has to strip `LANGUAGE` and force `LC_ALL=C.UTF-8` for the child process. A test that checks other languages can still set its own environment in `prepare`. In this file the expectations become "Stream write error." both for stderr's ending and for `log_error`. The assertions on exit code 1 and on the log being taken back whole stay as they are.